Exporting a sprite sheet waits until the whole sheet is composed before encoding the file. That makes large sheet exports slower than they need to be. Encoding should overlap with composing. A PNG should be written as its rows become final, and other formats written once composition completes.

Today `stageSaveQuietly` takes a finished `Image`. It either hands it to the striped PNG encoder through `encodedPng`/`pngOfImage` or to FreeImage, and both read the picture whole. The sheet exporter composes frames into the sheet and only then saves, so the encoder sits idle during composition. Rows above a row of cells are final once that row's frames are placed, because no frame reaches above its cell. So I give the staging call an optional `ComposingRows*`, defaulting to null, that the encoder can wait on row by row.

The awkward case is RGBA at 32 bits. The colour type depends on `isOpaque`, which needs every pixel. I write RGBA early only when `rows` already knows the sheet is transparent somewhere. Otherwise `pngOfImage` returns nothing. The caller then waits for all rows (failing the save if the wait fails) and retries without `rows`, which is the same path as non-PNG formats. Tests should check that the PNG bytes match an unstreamed save, including the opaque RGBA fallback, and that a failed wait gives a write failure.